When only part of the canvas needs repainting, the protractor still draws all 360 ticks and every label, even where the shown part lies far from most of them. The ruler already skips ticks and labels that fall wholly outside the shown part. The protractor should do the same: leave out only the ticks and labels that cannot reach the shown part, and draw exactly what a full draw would draw near it, in the same order. Partial repaints of a large protractor then stay cheap and still look the same as a full redraw.

Today `DrawProtractor` loops over n from 0 to 359. For each n it computes the angle (n + b) in degrees and draws a tick, plus a label at every tenth degree. It never checks `c.shownArea()`. The ticks point toward the centre and the labels sit just inside the rim near their ticks. Seen from the centre (cx*s, cy*s), a tick for n therefore lies at direction n + b + 180, and its label roughly 3 degrees further on. That gives a cheap test. I take the shown rectangle, widen it by a margin large enough to cover a label's overhang, and work out which directions from the centre it covers. I draw only the ticks, and the tenth-degree labels, whose direction falls in that range.

For a point outside a rectangle, the rectangle spans less than half a turn. So I measure each corner's atan2 angle relative to the first corner, fold the differences into ±180, and take the min and max. That gives a start angle and a span. If the point is inside the widened rectangle, every direction counts, so I return nothing and draw everything. Checking direction beats clipping each tick's box in turn. It costs at most two angle tests per n, and it matches how the instrument is built.

The edge cases need care. The test for whether a direction is held must wrap with fmod and allow a small epsilon at both ends, so a tick lying exactly on the boundary is not dropped. Non-finite or huge values must fall back to drawing everything. I guard with R - 4 > 0, s > 0, and |b|, |cx·s|, |cy·s| and R·s all under 1e6. directionsOf also rejects anything non-finite. For the margin I use 4 × InstrumentLabelHeight(s) + 8, generously above a label's reach. Widening only costs a few extra ticks, while being too tight loses visible ones. A tick is kept if its own direction is held, or if it is a tenth degree and its label's direction is held. Otherwise the whole iteration is skipped, so draw order does not change.

The ruler test's comparison logic should move into a shared helper that checks two things. Everything the part draws appears in the whole draw, in the same order. Nothing from the whole draw within reach of the part (4 × font height for text, 2 otherwise) is missing. The helper should return how much was left out. A protractor test can then sweep turns, positions and part sizes with that helper, and confirm that a part far from the rim actually leaves something out.